When typing the sum keyword as a row's label turns the row into a sum, the undo history misbehaves. Undoing that step also rewrites the label, replacing what the user typed. Typing on past the keyword leaves a second step behind. Once the expression has been edited by hand, the old step can still overwrite it. The label field also loses its own typing undo. A sum step should only ever undo or redo the sum itself. It should go away when there is nothing left for it to do.

Today labelTyped records a SumKeywordState that includes the label, then applies or removes the keyword's sum. It returns whether pushSumKeywordStep pushed a step. When a step was pushed, onLabelEdited resets the label field's text to break the field's own undo chain, so Ctrl+Z goes to the window's stack instead. The result is that undo puts the old label back. Leaving the keyword pushes a step of its own. The field's undo is cut off every time the sum comes or goes.

I'll drop the label from SumKeywordState so the step never touches what the user typed. Typing the keyword still makes the sum and pushes one step. Typing on past it calls takeKeywordSumAway, which removes the sum and its step together rather than stacking an opposite step. A simpler route would keep the push-on-every-change helper and only strip the label. But that leaves paired "sum came / sum went" steps and still needs the field reset.

The command now checks itself. It undoes only while the row still holds the keyword's sum. It redoes only while the label is the keyword and the expression is what the sum replaced. Otherwise it marks itself obsolete and the stack drops it. pruneSumKeywordSteps clears such dead steps next to undo or redo, and an expression edit has to call it. takeSumKeywordStep still lets Ctrl+Z in the label field reach the window's stack.

Tests should cover these cases. Undo after typing the keyword keeps the label. Typing past the keyword leaves no step. Editing the expression by hand makes the step go away without overwriting anything. Separately, partColor gains an optional storedIndices argument so a caller can pass colour indices it has already worked out.